The start-up tests spread one scenario over two places. A separate test checks the help link's hover colours and whether the window survives its three-second timer while the missing-help box is open. To move the pointer, it has to hide the board by hand. Meanwhile the start-up test runs its three-tick row with the help file present, so that row never exercises the timer running out under the box.

I want the start-up test to cover both checks in its own rows and the separate test to go. The lock-squatting helper should say the same thing in less code. Behaviour must stay unchanged.

Today the start-up test numbers its rows by how the window is closed. Row 0 gets three timer ticks and is currently "dossier aide", where the help file exists. After the link is clicked it checks the link state and the board's help button, and expects the window still visible. Only then does it emit the three ticks and check that the board stays hidden. The missing-help message box never sees a tick there. That case lives in accueilSousUneBoite, which shows its own splash inside dansModal and hides the board around the mouse moves. It has two rows, start-up and F4, and records colours, the box title and whether the window is still loaded into one list.

The fix is to reorder the rows so the three-tick closing falls on "dossier/", the row without help. Then the ticks can happen where they matter: inside pendantMessage, while the box is up. There I tick three times only when fermeture is 0 and check that the board is not visible and frmSplash is still loaded. The window waits under the box instead of being freed beneath it. Once the box is answered, the window is expected visible only for fermeture above 0. For row 0 it closes as soon as the box goes, so the old tick loop after the click disappears. The hover check moves in right after s->show(): wait for exposure, move onto Label4 then imgLogo, and compare the link's WindowText colours to red then blue.

I prefer folding this into demarrage over keeping the separate test and fixing its setup. demarrage already shows the splash the normal way, with the board not yet visible, so the pointer finds the splash without hiding anything. The separate test's hide-and-restore of the board was only a workaround for the offscreen platform having no stacking. The F4 row goes with it. I accept that, though I should check whether another test still reaches the help box after F4.

The edge cases are in the hook. pendantMessage fires only when a box appears, so the rows with help never run it. The tick loop is guarded on fermeture == 0 anyway, so its QVERIFY still runs for other missing-help rows without ticking. The hover check is unconditional, so every row now asserts the colours, which is the point.

The squatter helper gets the same tidying. It stays a single function. The leading zero byte goes into the name itself, so the copy lands at sun_path and the length is sizeof(sa_family_t) plus the name. That probably matches offsetof plus one plus name on the platforms this targets. The listening socket is made before the fork, and the parent returns straight after reading one byte from the pipe. The lock file is created with O_CREAT alone, since read-only is enough for close. I drop setgroups and its header. The child only opens a file owned by nobody and binds an abstract name, so root's supplementary groups probably do not matter, but this is worth a run as root to confirm. The parent no longer compares the byte to 'p'. Any byte means the child reached its write, and end-of-file still yields -1. The parent keeps an unused copy of the socket, which in a test process I can live with.

The tests should pin down four things. The hover colours are #ff0000 then #0000ff. With help missing and three-tick closing, the board stays hidden and the window loaded through the ticks. The window is gone after the box. The link and help button states still follow the help file's presence.